The header's formatting doesn't match what the formatter produces with the project's current settings. The segment_change declaration wraps earlier than it needs to, and the trailing comments on tick_label are aligned with an extra space. Every formatter run therefore shows spurious differences. We want the file to come out of the formatter untouched, with no change in behaviour.

This is purely a whitespace issue. The segment_change prototype breaks after `double begin` and puts `double t` on the continuation line. The formatter packs more onto the first line, so `double t` moves up beside `begin`, and only `int row, int sv_rows` stays on the continuation line. The trailing comments after `year` and `month` in tick_label are padded one column wider than the formatter's alignment, so they each lose a space. Parameter names, order, types and the comments' wording all stay the same, so no caller or definition needs a semantic change.

I'll run the formatter rather than edit by hand, so that the matching definition of segment_change and the snprintf call in format_time_value in the source file get rewrapped the same way. There's nothing new to test. The useful check is that a build succeeds and that a formatter check on these files reports no differences afterwards.